Several controllers that QML binds to the view model each hand-roll the same plumbing: a `viewModel` property, a setter that rebinds, a change signal, and a guarded pointer. Collapse this duplication into one shared base, so each controller only states what it does once a view model is attached.

Today `CategoryPanelController` derives from QObject. It declares its own `viewModel` Q_PROPERTY, a `setViewModel` that calls `rebindViewModel` and emits `viewModelChanged`, and a `QPointer<BrimlarkViewModel> m_viewModel`. `CategoryCardController`, `AppPickerController` and `UnifiedGridController` repeat the same pattern. The panel does nothing extra on binding. Its only use of the pointer is in `dismissWithAnimation`: it schedules the close on the view model's scheduler, or falls back to `QTimer::singleShot` when there is no view model.

I'll derive from `ViewModelClient`, which now owns the property, the setter, the signal and the pointer. The panel overrides `viewModelBound()` with an empty body and reads `viewModel()` wherever it used `m_viewModel`. A free helper would still leave the property and signal in each class, so a shared base is better. `m_pendingDismiss` keeps its own QPointer to the scheduling view model, so a rebind still cancels against the right scheduler in the destructor.

QML bindings to `viewModel` must keep working through the inherited property. That needs a check wherever `ViewModelClient` is registered. Tests should pin down two things. Setting the same view model twice emits `viewModelChanged` at most once. Dismissal runs through the scheduler when a view model is bound and through the timer when it is not.